When DISPLAY is set but no X server answers on it (a stale variable over SSH, a dead Xvfb, a wrong display number), Drubin Converter passes the startup check and then Qt aborts with an unhelpful crash. The program should notice that the named X display does not respond and print a clear message naming that display before exiting, the same way it already explains a missing display.

Right now HasDisplay only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Any of them counts, so a DISPLAY pointing at nothing looks fine, and Qt's xcb plugin fails later without our explanation. The check measures the presence of a variable, not whether the display can be reached. I will replace the boolean and the fixed message with one function that returns the problem text, or an empty string when startup can go ahead. That way main prints whatever comes back, and the message can name the display that failed. QT_QPA_PLATFORM or WAYLAND_DISPLAY still short-circuit as before. I do not try to probe Wayland or offscreen platforms. Only when the decision depends on X do I connect, using xcb_connect and xcb_connection_has_error. I always call xcb_disconnect, because xcb_connect returns an error connection rather than null.

The probe is passed in as a callable, just like the environment lookup, so tests can run without a real X server. Tests should pin down several cases. With only DISPLAY set and a probe that answers yes, the result is empty. With a probe that answers no, the message quotes the display string. An empty DISPLAY counts as unset. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the probe is never called. The build probably needs xcb linked, and the header needs the new declarations. That still needs checking.